The sources no longer match the project's formatting rules. Long lines are wrapped inconsistently, and in multi-line conditions and concatenations the operator sometimes starts the continuation line and sometimes ends the line before it. Anyone who runs the formatter gets unrelated churn mixed into their edits, and reviews fill up with whitespace noise. This pressing-certification sidecar code, and the rest of the tree, should be brought into line with the formatter as it is configured now. Nothing should change in behaviour: the same JSON is written and the same files are accepted or rejected.

This code encodes and decodes the certification sidecar. `encode` builds a JSON object holding the version, a UTC `certifiedAt` string with a literal `Z`, `certifiedBy` and the info object. `decode` rejects any root whose version is not an integral double, whose date does not parse, or whose `certifiedBy` or `info` has the wrong type. `write` hands the encoded bytes to `AtomicFile::replaceInFolder`. None of this logic is wrong. What is wrong is the layout, which matches neither itself nor the current formatter settings. The `||` chain in `decode` puts its operators at the start of continuation lines, and a few statements run past the column limit the formatter now uses.

The approach is to run the configured formatter and take its output exactly, not hand-edit toward a style I have in mind. Binary operators move to the end of the line, so the `decode` condition ends its first line with `||`. The `certifiedAt` pair in `encode` and the `replaceInFolder` call in `write` wrap onto a second line. The `kInternetDate` declaration splits after the type and keeps the raw-string regex on one line. I take care that the regex, the date format string and the raw string literals come through with identical characters, because the date pattern is the thing most likely to break if a hand edit slips. The same pass also touches the matching test file and other sources, such as the waveform cache, the ffprobe reader and the atomic-file code. Doing it all at once keeps the tree consistent.

No new test is needed, because nothing observable changes. What does need pinning down is that the existing tests still pass untouched. Those are the round trip that matches `certifiedAt` against a whole-second `Z` pattern, and the readability table: an offset date is accepted, while fractional seconds and a missing zone are rejected. Running the formatter again over the tree should then produce no further changes.